Long names in the contacts list are cut to fit their row with a trailing ellipsis, but the cut does not respect where letters begin and end. It can separate a letter from its combining accent, split a surrogate pair such as an emoji, or break letters held together by a joiner. It can also leave a blank just before the "…". The cut should always fall between whole letters and drop any blank before the mark. The text should fit its room exactly when it can. This matters for accented and non-Latin names, and most of all in rows the keypad button covers.

Today `ellipsize` returns the longest start of a text that fits a width with "…" after it, measured through a real font. It is probably choosing the cut position by code unit alone. Nothing stops it from ending between a letter and a zero-width combining mark, between the halves of a surrogate pair, or around a zero-width joiner. It also keeps a trailing blank before the mark. The rich text ellipsis path for names made of two runs needs the same decision, so I want the cut logic pulled out where it can be tested alone. That logic is `ellipsis_cut(text, extents, mark_width, room)`, built on `is_letter_boundary` and `fitting_prefix`. Its extents are the cumulative widths that `measure_text` yields.

Because `ellipsis_cut` takes extents rather than a font, I can test it on made-up advances, and every edge is hit exactly instead of depending on Tahoma's metrics. I build the extents by summing per-code-unit advances. The table should pin down a number of cases. The whole text is returned when it fits without a mark: nine units of 10 in room 90 keep all 9. Room 89 keeps 7, and room 80 keeps 7 as well, since text plus mark fits exactly. Cyrillic behaves like ASCII. A blank right before the cut is dropped: "Ann Lee" keeps 3, not 4.

Marks get their own cases. A zero-width combining mark is kept with its letter when the pair fits. With one pixel less, the cut falls back before that letter. A mark with width 4 can't be split off either. A surrogate pair is kept whole or dropped whole. "a", joiner, "b" in room 17 keeps nothing, because neither the point before nor after the joiner is a boundary. Room smaller than the mark and empty text both give 0.